The command tests' printer used to be opened on a path that does not exist yet. A new file at the LPT1 path is now made only by the first printed line. The tests need a printer that is already open before each command runs, as a real device is.

The CommandDesk fixture builds its PrinterChannel on printer_folder.File("printer"), a file that does not exist yet, and Printed() reads it back. PrinterChannel is changing so that a missing file is made only by the first printed line. A mistyped LPT1 then leaves no stray file behind a run that printed nothing. For this fixture, that means the printer file may not be open when a command starts. It would be opened partway through instead. That probably upsets checks built on OpenDescriptors(), and Printed() would read a file that may never have been made.

I keep the fixture's printer behaving like a device. I write an empty file at that path first, then hand the path to the channel. I hold the path in a printer_file member, built by a lambda that writes the file before returning the path. Both the PrinterChannel and Printed() use that member, so they name the same file. The member is declared before printer, so it exists in time. The existing tests should pin this down: descriptor counts stay steady across a command, and Printed() returns exactly what was printed.